Table lines in the report end with padding after the key value. It is the last field on the line, yet it is widened like the pager columns, so a short value such as "无" or a small number is followed by filler before the line break. I want the pager columns to stay aligned, but each table line should end right after the key value. Trailing blanks make the output messy and harder to compare.

Today `slotText` does two jobs. It turns an optional byte into "无" or a signed decimal, and it also passes the result through `columnWord`, with "无" and `signedDecimal(255)` as the column's possible values. That probably pads each value to the width of the widest one, whether the report is in Chinese or translated. `tableLine` uses it for the three pager columns and also for `table.keyValue`, which is followed directly by `CrLf`. The padding that keeps the pager columns aligned therefore becomes trailing filler on every line whose key value is narrower than the widest.

I will split the two jobs. `slotText` will only format the value. A new `slotColumn` will wrap it in `columnWord`, and the three pager slots will call it. The key value will keep calling plain `slotText`. I prefer this to trimming the finished line, because a trim would also hide any padding that is wanted elsewhere. While I am here, I will tighten the comment on `translated()` to say what it actually checks: that the polarity word differs from its Chinese source.

A test should build table lines with the key value absent, small, and 255, in both languages. It should check that each line ends with the key value immediately followed by CrLf, and that the pager columns keep the same widths as before.